When a host evaluates an expression that was never validated, or whose type result it has already released, evaluation fails with no clear reason. A host should get a message saying the expression must be validated before it is evaluated. If validation itself failed, that validation's own error should still be reported. The header also needs to document this contract for host writers.

Today, DbgEvaluateExpr_i goes straight to the runtime stack even when the representation has no validation result. That happens when the host never validated the expression, or when it released the type result through either free function. The header comment on DbgFreeEvalResultInfoFn says only that either function releases either kind of result. It does not say what this means for a later evaluation. I'll guard the start of evaluation on rep.validationResult() being null, trace it, and return statusFailure. The existing test expects 10000 in the freed case, which is probably that status.

The tricky case is a validation that failed, for example 11002 for an undefined name. It also leaves no validation result, but its message is more useful. So I set the new "must be validated" message only when the validation return code is below statusFailure or no message id is set. The header comment should state the rule: re-validate after release, and until then evaluation answers 10000. Tests should pin down three things. A never-validated expression gets the new message. A failed validation keeps "The name nosuch is not defined". In both cases the result stays null.